Data files whose x column, or row-name column, holds dates cannot be opened sensibly today. I want such files to load with x as dates. The column picker should offer the row-name dates and date columns as x only. Where the values leave "nn/nn/yyyy" ambiguous, the user should be asked whether the day or the month comes first, and nothing should change if they cancel.

This header declares only AskForColumns, the dialog that lets the user pick x, y and dy from the file's numeric columns. A pick of "keine" stores 0, so there is no way to choose column 0, the row names. I am adding date reading in the reader, and the dialog has to follow it. It should list "Zeilennamen (Daten)" for x when file.rowNameDates is set, returned as "0". It should also keep the columns in dateColumns out of the y and dy lists. The list's UserRole already uses 0 for "keine", so the row names need a distinct sentinel. The header comment should say that the row-name dates and the date columns are offered for x only.

The reader can't guess the order of an ambiguous date, so I'm declaring AskForDateOrder. It takes the reader's message and shows the file's first lines. It returns a DateOrder, or nullopt if the user cancels. OpenDataFile calls it when needsDateOrder is set, then reads the file again. The chosen order also has to carry into a later column re-read. The picker's trigger must count the row-name column. Tests should cover these cases: choosing the row names gives x "0", date columns are absent from the y and dy lists, and cancelling the order prompt leaves the chart unchanged.